The data loader refuses series files that a free-form reader would accept. If a line carries anything after its eight values, such as a trailing comment or a slash, loading stops. A file that ends in blank lines is also miscounted, because those trailing lines are counted as if they held records. Such files should load. Whatever follows the eighth value on a line should be ignored, and blank lines after the last record should not count. A line holding fewer than eight values must still be refused.

Today parse_series_line accepts a line only if it holds exactly eight values and nothing else. It splits with split_values, which takes values until the line ends, so a ninth token makes the line fail, whether it is a "9" or "x/". The loader's next_record uses that strict check. count_lines counts every line up to end of file, trailing blank ones included. I want the strict behaviour to stay available, because the round-trip test relies on "exactly one record" and a fresh writer's output should still be checkable that way. So I add an optional mode parameter that defaults to the strict behaviour, plus a lenient mode in which split_values returns as soon as it has the wanted count. Only next_record opts into the lenient mode. I rename count_lines to count_record_lines, have it stop at the last line that is not blank, and rewind the source as before.

Edge cases: a short line such as seven values must still fail in the lenient mode. A line made only of blanks must still give "no values". Junk before the eighth value must still be refused, since the split inspects every token up to that point. The tests should pin three things. In the lenient mode, the nine-value line with a trailing "x/" parses and its timestep is still 15. The seven-value line fails in both modes. The existing round-trip and empty-file counts hold under the new name. Every other caller of count_lines probably needs the new name too.